The screenshot tool that draws the picture for the AppStream data always shows the game in English. Now that the game has a built-in Russian translation, we also want a Russian screenshot. The tool should take an optional language, en or ru, after the output path and scale, and stay English when none is given.

The tool writes a progress file into a temporary folder and builds the real ui::MainWindow over that folder through FolderEnv. It then shows level 4 with the picture half uncovered and saves it. Nothing in it chooses a language, so the window speaks whatever the folder's settings decide. With no settings file there, that is English. The cleanest way to get Russian is to start the window the same way a player's game starts. So I write a Morvane.INI into the same temporary folder before the window is built, with an [Options] section giving Language and Simple=0. I prefer this to calling language::Use directly, because it exercises the real settings path. I assume Simple=0 matches the default look, but that still needs a check.

The language becomes the optional third argument, so the usage line and header comment need updating. Only "en" and "ru" are accepted, and anything else exits with 2, like a missing output path. A settings file that fails to open or is written short exits with 1, like a failed progress file. When the argument is absent, no file is written and English stays as before. I still need to check that the INI key names and values match what the settings reader expects.